The process scan reads each same-user process's stat file and parses it before trying its executable link. Kernel threads and zombies, which make up much of a typical listing, have no link. So the scan pays for a file read and a parse it then throws away. The scan should skip those entries more cheaply, with the same results.

Today, in ProcessScanner::scan, each /proc entry owned by m_roots.uid goes through readAt on name + "/stat" (up to 4096 bytes) and then parseStat. The entry is dropped if the state is 'Z' or 'X' or if kernelThreadFlag is set. Only after that does it call readlinkat on "/exe". Kernel threads and zombies have no exe link, so readlinkat alone already rejects them. Reading and parsing stat first is wasted work for exactly the entries we skip most often. I'm moving the readlinkat call to sit right after the owner check, ahead of the stat read, and keeping the state and flag check as a second filter.

One edge case needs care: a failed link read for a kernel thread or zombie probably isn't reported as ReadStatus::gone. With the new order, those failures may bump result.unreadable where the old code skipped them silently. I need to check what statusOf maps that errno to, and decide whether the count should change. A test should confirm that processes, startTime and the target path come out unchanged. It should also pin down the unreadable count when kernel threads and zombies are in the scan.